The channel dialog tests and the trigger dialog tests each keep their own private copy of a helper that reads a list widget's entries, and the channel tests also carry a separate one for selected rows. These should be shared test support so the copies stop drifting apart.

Each dialog test file defines its own Items function, and the channel dialog tests also define Selected. Both are in an anonymous namespace. Items walks the QListWidget and collects ListItemText for each row. Selected collects the indices of the items that report isSelected. The copies are identical apart from where they sit. Any other dialog test that wants to inspect a list would probably write a third copy. I am moving both into the shared graph test support header, the one that already has CountPixels and the test rig. I am renaming them ListItems and SelectedRows so the names read clearly when qualified as test::.

The header now needs signal_lists.h, probably because that is where ListItemText is declared. The functions are inline, like CountPixels, so several test files can include the header without clashing at link time.

After that, each caller switches to test::ListItems or test::SelectedRows and drops its local definition. The behaviour stays the same. Rows come back in index order and texts come back as code page 932 strings. The existing list and selection expectations in both dialog suites should pass unchanged, and they already pin this down.